Turning coordinates into decimal text is a hot path, and the digit writing is slower than it needs to be. Whole parts are written two digits at a time after a separate pass that counts digits. Fractions are also written two digits at a time, from their end. Rounding also converts to an unsigned 64-bit integer, which costs more than it should on common targets. I want the same text, byte for byte, produced with fewer divisions and copies per number. The common case is coordinates with up to six whole digits, and many numbers get written, so this matters.

Here is what happens today. `ScaledUnits` floors `r` by casting it to `unsigned long long` and back to double. `WriteWhole` first loops, dividing by 100, to count digits. It then walks back from the end, copying pairs out of `kDigitPairs` and handling a lone leading digit separately. `WriteUnits` writes the fraction the same way, in pairs from its end, with an odd digit handled last. A six-digit whole part therefore costs two divisions to count and two more to write, plus the fraction's divisions.

There are two costs I can cut. First, converting a double to an unsigned 64-bit integer is usually a multi-instruction sequence, while the signed conversion is one instruction. `r` is non-negative and below 2^52 at that point, so the signed cast floors it exactly and the result doesn't change. Second, working in groups of three digits means fewer divisions and copies than pairs. Most coordinates fit in two groups, so I can skip the counting loop for those.

I'll build a constexpr table holding all thousand triples, spaced four bytes apart with a filler byte. A fixed four-byte memcpy becomes a single load and store, whereas a three-byte copy usually takes two. The fourth byte either gets overwritten by the next write or lands one byte past the end. For a number below 1000, I write its last one to three digits, so there are no leading zeros. Below 1000000, I write a head group and then one full triple. Longer numbers still count their groups, but they write from the end with three-byte copies. Writing backwards, a four-byte copy would overwrite the group already placed after it, so it has to be three. The fraction goes the other way, forwards. First come its `Decimals % 3` leading digits, taken as the tail of their triple so zeros are kept. Then come full triples, each found by dividing by a power of ten. `Decimals` is a template parameter, so those powers are compile-time constants, and the loop will probably unroll. I'll move the lambda that computes `kScale` into a small constexpr power helper, so the fraction code can use it too.

The boundaries I need to check are 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000, and values near the 64-bit maximum. I also need `Decimals` values of 0, 1, 2, 3, and above 9, where the fraction switches to 64 bits. The leading fraction value is below 10^kLeading, so its triple index is in range. The furthest read for a head group is byte 3999, which fits inside the 4004-byte table. A fraction like 0.005 has to keep its zeros, and a triple carries its own leading zeros, so it does.

The main contract change is that a write may touch up to three bytes past the returned end. The callers' buffer reservation needs a look to make sure it leaves at least those three bytes of room beyond the longest output. I also need to confirm that nothing reads the byte after the end, expecting it untouched.

Tests should compare the output against a reference formatter, such as snprintf on the same units. They should cover every `Decimals` instantiation, the boundaries above, fractions with inner and leading zeros, and ties that exercise rounding. The last check is that a buffer sized to the documented room, with a guard byte beyond it, is never overrun.